Today each output collector that reads a UTF-8 or LargeUtf8 source array directly rescans the whole offsets buffer to see whether it is in order. The export path then scans the same offsets again. The ordering answer should be worked out once per source array and reused by other collectors and by the export, so large text columns are not rescanned repeatedly.

Right now direct_read_kind takes only the array. For Utf8 and LargeUtf8 it calls text_offsets_readable, and that runs offsets_never_go_back over every offset each time. The collector's source_array_kinds map does avoid repeat work, but only inside one collector. The source view already keeps per-batch, per-slot decode caches that hold an ArrayChecks. So I am adding an optional ArrayChecks* parameter to direct_read_kind, defaulting to nullptr. The helper then records the in-order answer as Yes or No there. The export's utf8_texts_hand_on can then read that answer and skip its own scan. I am not putting a second cache in the collector, because that would not reach the export.

In locate_source_array, the batch and slot indexes have to be bounds-checked against decode_caches. Past those bounds the pointer is passed as null and the function behaves as it does today. An empty array is still readable without any scan. Tests should check that the Utf8/LargeUtf8 kind is unchanged with and without checks. They should also check that an out-of-order offsets buffer records No and falls back to reading element by element, and that the recorded answer is the one the export later sees.